Windows without listing boxes show their results only as "name = value" captions and as text drawn on the surface. A user cannot copy those results or have a screen reader read them. They want to copy them to the clipboard, formatted the same way listing boxes copy theirs, and to have the surface describe them.

Today the surface header exposes only replay, which paints the recorded primitives with QPainter, and the Surface class. Once text is drawn, nothing can give it back as strings. The window can find its value captions among its QLabels, but the numbers printed on the surface are lost. The surface therefore needs a function, printedTexts, that reads the strings out of its TextLineOp primitives. I am putting it beside replay rather than in the window because it works on the same primitive list. Reading line by line would interleave two tables drawn side by side, such as one corner's heading and lengths next to the next corner's. So I collect each item index into its own column and read down the first column, then the second, and so on. Blank and all-space texts are skipped, and lines with more items are handled by resizing the columns as needed.

The window then appends these texts after its sorted captions in resultLines. It copies them through copiedListing and puts them in the surface's accessible description. It also needs the new copy command in the menus. A test should check the column order for two side-by-side tables and that blank items are dropped.